Running without any display and with a mistyped switch such as /font only says there is no display and suggests xvfb-run. It never says the switch is wrong. The run should report the same parameter-error message the dialog box would show, and still hand the selection back.

Right now, when display_available() is false, gui_main prints the generic "no display" line for every run. It then returns 255 when there is an argument and no matching SwitchRow, and 1 otherwise. So an unknown switch gets the right exit code but the wrong explanation. The hint to rerun under xvfb-run is misleading, because doing that would only pop up the error box. I'll branch before the generic message: a bad switch prints the parameter-error text and returns 255. Every other headless run keeps the existing message and returns 1.

To keep the wording in one place, I'm moving the text into a std::string helper, bad_switch_text. Both bad_switch_message and the headless path will use it. bad_switch_message then converts the whole string with fromLocal8Bit instead of only the argument. That probably matches in a UTF-8 locale, but other locales still need a look.

The test runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, and checks that no signal is raised. Both /FONT and no arguments should give exit 1 with "no display". /font should give 255 with the full two-line message. In every case the input "sel" should come back on stdout.